The renderer stats only report how many frames were shown and at what rate. They do not say how much processor time showing each frame costs, so a slow renderer cannot be told apart from a slow game loop. Add the average processor time spent presenting a frame to the end-of-run stats report.

Right now `Stats::FramePresented` only counts frames and records when the first and last ones arrived, and `Report` prints the frame count, the span and the rate. Nothing measures the cost of `display_.Present` itself. Wall time would count waiting on vsync or being descheduled, so I want the calling thread's processor time, which `CLOCK_THREAD_CPUTIME_ID` gives. I'm adding a `ThreadCpuMs` helper next to the monotonic clock functions. `SdlSystem::Present` reads it before and after presenting and passes the difference in, and `Stats` adds it up and prints the sum divided by `frames_`.

Reading the clock on every frame costs something, so when stats are off `Present` should skip the timing entirely. That needs an `On()` accessor on `Stats`. `FramePresented` already returns early when stats are off, so the running total stays at zero. `Report` probably returns early when nothing was counted, but I still need to check that it does before dividing by `frames_`. A test should check that the reported average is the total divided by the frame count.